Starting a header scan takes longer than it should. After login, the scan waits a fixed pause with nothing going on over the connection. It then asks for the message count, then the headers one after another, and the unique ids only after that. Each of these steps costs a full round trip to the server. On a slow link the user watches an empty list for longer than needed. The visible order should stay as it is: the list empties, then the count and the progress bar appear, then the rows. But the network work should overlap with that pause instead of waiting for it.

Today headerPass opens the session and clears the list and the counter. It then calls waitPumping(100) before asking messageCount(). Only after STAT returns does it set the row count, colour the progress bar red, show the bar, and hand over to scan::headerPass. That function calls session.headers and then reads uniqueIds separately. The 100 ms pause exists only so the user sees the emptied list before the count. During that time the socket sits idle, and so does the parser.

What I want is for the session to do useful work during the pause. I ask for the count ahead, before openSession, so STAT follows the login. The session header says it does this only when the server pipelines. Then, right after messageCount(), I ask headersAhead(1, count, Then::UniqueIds), so the first TOP commands, as many as the session's bound allows, are already on the wire, with UIDL to follow them.

In a POP3 session the mailbox is frozen at login. So reading the count before the pause gives the same value as reading it after, and nothing observable changes by reordering. The display order still has to hold, so rows that arrive during the pause must not be written. I give scan::headerPass a RowHold with two callbacks:
- `over()` pumps events at the Pacer's rate and reports whether CountPauseMs has elapsed. While it says no, parsed headers are stored in a held list.
- `begin()` waits out whatever is left of the pause, then does the setup that used to follow it: lastMessageCount, setRows, the bar. The held rows are then written in order.

I considered simply keeping waitPumping and only pipelining. That would still waste the pause. Running the pause on a separate timer would complicate the UI flow for no gain. The Pacer now has to be created before the hold, so that one instance covers both pumping during the pause and the per-row updates.

Edge cases need care:
- With count below 1, begin() must still run, because the bar and the row count are set there.
- If every header arrives before the pause ends, release() runs after headers() returns, so setup still happens.
- On a Pop3ProtocolError the held rows are dropped, begin() still runs, and then the list is cleared.
- On any other exception begin() runs and the exception is rethrown.

Tests should check:
- Setup happens exactly once, before any row is written.
- Held rows come out in order.
- The zero-message case shows the bar.
- Rows held when an error hits never reach the list.
- Without pipelining the pass behaves as it did, with only the pause ordering preserved.